Deleting or moving a whole window rule in the rules file can leave the file's comments, blank lines and sub-tables in the wrong place. A rule's sub-table that stands apart from it, for example after an unrelated `[misc]` table, should be deleted with the rule, and should follow the rule when it moves. Comments must stay with their owner: a comment kept apart by blank lines, the file's final comment, and the next rule's comment. Blank lines that separated two tables must survive. The file must still read as valid TOML, and `validate` must show exactly what apply will write.

The existing tests in this suite cover rules that are moved or deleted while each keeps its own comments, and legacy zone edits. None covers a whole-rule edit where the rule's pieces are not contiguous, or where comments and blank lines sit at awkward boundaries. My guess is that the editor treats a rule's extent as its `[[window]]` header up to the next table header. If so, a `[window.hint]` placed after `[misc]` is left behind when its rule is deleted. That is worse than losing a note: once rule "a" is gone, `[window.hint]` comes before the `[[window]]` for "b", and a TOML reader would see `window` first as a table and then as an array. I still need to confirm how the span is computed before I rely on this.

The rule therefore has to own every table whose dotted path descends from its array element. That includes sub-tables that are separated from the header by unrelated tables. On delete, they all go. On move, they are gathered and written directly after the moved header, so `[window.hint]` ends up right under "a" in its new place. The unrelated `[misc]` stays where it was. I prefer this to any approach that moves everything between one `[[window]]` and the next, because that would carry `[misc]` along with the rule.

Comments need the same kind of ownership. A comment with blank lines on both sides of it still belongs to the rule before it. When its rule moves, it should move with the rule and stay apart, with a blank line on each side of it. A comment on the last lines of the file, directly under "b", is b's trailing comment. When "a" moves below "b", that comment must not end up leading "a". It stays after b's body, and a blank line separates it from the moved rule. When the middle rule of three is deleted, its leading comment "# b" goes with it. The blank line and "# c" that introduce the following rule must stay, so that "c" keeps its introduction.

The other suite's cases on display declarations rest on the same principle. A declaration's sub-table goes with it. Deleting the last declaration must leave the file ending in exactly one newline and not two. I expect the span logic to be shared, and the whole-rule path for window rules probably has to agree with it. Whether the two kinds of declaration really share code is something I still need to check.

The test should be table-driven. Each case gives the starting text, the position of the rule, the change JSON that follows the rule's id, the exact text expected afterwards, and the JSON a TOML reader should produce. For each case I first run `validate` with the current generation and compare its `raw_files` entry for rules byte for byte with the expected text. That pins validate to showing the same candidate that apply will write. Then I apply, read the file back, compare it again, and run it through `expectTomlReads`. The byte comparison catches misplaced blank lines and comments. The TOML read catches structural breakage, such as a sub-table orphaned ahead of its array.

The cases are five. Delete a rule whose sub-table stands apart. Move that rule down. Move a rule that has a detached comment after it. Move a rule past one that ends in the file's final comment. Delete the middle rule of three whose next rule has a blank line and a comment in front of it. Each case gets a `SCOPED_TRACE` so that a failure names the case.